The benchmark programs do not report the same timings. The two RecordTimedRun helpers record both wall seconds and CPU seconds for a step. The other benches (sort/merge, write, stochastic ANOVA, recode, exact rank-sum, statistical functions, crosstab) record only wall seconds. Without CPU seconds, the summary of a result record cannot tell how many threads were busy in those steps. Every bench should report "seconds" and "cpu_seconds" for its timed step, measured the same way.

Today most benches time their step by hand with a `std::chrono::steady_clock::now()` start and a `bench::Record("seconds", bench::Seconds(start))` after the step. Only the two RecordTimedRun helpers also take `CpuSeconds()` before and record the difference as "cpu_seconds". The stochastic ANOVA bench even prints "seconds" inside one printf together with peak_mb and cases. I could copy the CPU pair into every caller, but that repeats two variables and two Record lines in many places and invites drift. Instead I'll put a small timer type in the shared bench header. It captures CPU time and the steady-clock start when it is constructed. Its `Record()` prints both keys with the header's existing `Record` formatting.

The member `Record()` needs to call the free `Record`. That function is declared after the class, so I define the member out of line, inline, after it, and qualify the call as `bench::Record` to avoid name lookup finding the member. The members are declared with CPU first and then the start, so the wall clock starts last and stops first. The two RecordTimedRun helpers change, and so do sort/merge's `Finish` (it now takes the timer), write, ANOVA, recode, exact rank-sum, statfunc and crosstab. The ANOVA printf loses "seconds", which now comes from the timer with `%.6g` rather than `%.17g`; that is probably fine for timings but worth a check. Where `<chrono>` is no longer used, the include can go. A check should confirm every bench's output contains exactly one "seconds" and one "cpu_seconds" line, with cpu_seconds non-negative.